The main setup window has no working controls for the board's jumper settings. These are the input pull, the analog range polarity and gain, and the power source. Each of these should appear twice: as ordinary radio choices and as a drawing of the jumpers on the board. Changing either one should update the other, so the window never shows two settings that disagree. The power section also needs its external-power picture and screw-terminal drawing. Without all this, users cannot see or set how the board should be jumpered.

Right now the main form header declares the board image, the highlights, the radio panels and one handler, Exit2Click, which closes the window. The form definition describes more than that: jumper drawings, labels, radio groups, radio buttons, an image and a paint box. The form class has no members for these, so the loader has nothing to bind them to, and no handlers exist for their clicks. The toolkit and setup-control registrations are gaining publishers for TRadioButton, TRadioGroup, TImage, TPaintBox and TThreeJumper, with enum tables for jumper state and orientation. The form side has to match those names.

I'll add a pointer member, defaulting to nullptr, for each component the definition names. That includes the PullJumper0/1 and PullRadios0/1 pairs, RangeRadios with RangeJumperPolarity0/1 and RangeJumperGain, and PowerJumper with USBPowerRadio and ExternalPowerRadio. The power section also needs ExternalPowerPanel, Image1 and PowerScrewPaint. The numbered labels get members too, because the loader probably looks up fields by their definition names. TJumperState has to be declared here, because a private helper takes it as a parameter. So I include three_jumper.h and forward-declare the rest.

The sync rule is that each jumper has a click handler that updates its radio partner, and each radio has a handler that updates the jumper. Both range polarity jumpers share one handler, RangeJumperPolarityClick. Both power radios share PowerRadioClick. Range is the awkward case. One radio group stands for a combination of polarity and gain, so the polarity handler and the gain handler both go through SetRangeFromJumpers(polarity, gain). That puts the mapping in one place and avoids copying it into two handlers. PowerScrewPaintPaint draws the screw terminal when the paint box repaints. I'm keeping these handlers direct instead of building a generic two-way binding object, because each setting maps a little differently.

Edge cases come first. The jumsper state jsOpen needs a meaning in each setting, and the radios may not cover it. Whether open is allowed probably depends on AllowOpen in the definition. Setting a radio's ItemIndex in code may fire its click handler, which would set the jumper and fire back. That loop has to stop, either with a guard or by checking the value hasn't changed. The implementation file needs the matching handler bodies. The definition's event names must match these method names exactly. Tests should cover these cases:
- Loading the form fills in every new member with no unresolved names.
- Clicking each jumper sets the matching radio index, and each radio sets the jumper state.
- Every range radio item round-trips through the polarity and gain jumpers.
- Toggling power between USB and external keeps PowerJumper and the two radio buttons consistent.